The sound front end keeps its own bookkeeping for turns and steps that arrive while a turn replay is still showing earlier turns: it defers the "your turn" sound and holds back other sounds until the replay ends. The round driver should no longer play turns during a replay, so this bookkeeping should go and sounds should be timed directly.

Today TurnPlayed sets turnWaitsForReplay_ when replay_.Playing() is true, and the replay's finished signal then holds Sound::YourTurn. Hold starts heldTimer_ only when replay_.HasSteps() is false, so the stepsEnded handler has to start the timer as well. ShowNewGame also resets the flag. All of this exists to cover a turn, or a step, that arrives in the middle of a replay. Once the driver plays no turn while a replay shows the turns before it, that case cannot arise. I would rather remove the deferral than keep it as a second safeguard, because two mechanisms for one rule are likely to drift apart. I still need to check that the driver really waits for the replay.

The change is that TurnPlayed holds YourTurn right away when localTurnWaits is set, and Hold starts the timer whenever it has sounds. stepsEnded still paints the game's board but no longer starts the timer, and the member and its reset go away. I will also update the comments in the header and on TurnStepTaken. For tests, I want the end-of-game run to wait for exactly two boxes, the winner's box first and then the statistics, with the heard sequence unchanged. The muted run should hear nothing and log no messages.